The command-line option code has drifted from the project's formatting style. Some option declarations are wrapped onto two lines although they fit on one. One help string and the `--segment` check run past the line length the rest of the code keeps to. A stray second blank line sits before the option-text struct. The same drift shows up in several other files. I want these sources to look exactly as the project's formatter would leave them, with no change in behaviour, help text or error messages. Running the formatter should then produce nothing, and real edits stay easy to review.

The file holds `parseMode`, the `OptionTexts` struct, `declareOptions`, which registers every CLI11 option with its help text and type name, and `convertOptions`, which turns the collected texts into `CommandLine` fields. Nothing in it is wrong. The layout is just uneven. `--audio`, `--storyboard`, `--export-show` and `--loop` put `->type_name(...)` on a continuation line even though the whole call fits within the width the other declarations use. The `--preroll` declaration and the compound condition under `--segment` go past that width. There is also a double blank line after `parseMode`.

The likely cause is hand edits made without running the formatter. A call gets shortened and its old wrap stays, or a long help string is pasted in without rewrapping. The formatter would rejoin the short calls onto one line and break the long ones. Other files have the same drift: misaligned trailing comments in the `CommandLine` struct, over-wrapped `fprintf` and `glTexImage2D` calls in the image node, and a long `runPlayer` line in a test. So this is one formatting pass across the tree, not a fix local to this file.

The fix is to reformat with the project's formatter and accept what it produces. The alternative is to decide each wrap by hand. That would bring back the same inconsistency the next time someone runs the tool. For `--preroll`, the formatter moves the arguments onto their own lines after `app.add_option(` and keeps the concatenated help string on one line. It does not split the string literal, so the text a user sees in `--help` stays byte for byte the same. The `--segment` condition is only rewrapped. The `||` chain keeps its order and short-circuiting, so `parseWhole` runs on the count only after the slash is found. The bounds `count < 1`, `count > maximumSegmentCount`, `index < 1` and `index > count` are untouched.

The things to watch are the ones that would quietly change behaviour, and a formatter should not touch any of them. String literals must not be split or merged in ways that alter adjacent concatenation. The chained `->type_name(...)->expected(...)` on `--join` must keep both calls. The comment block before `OptionTexts` must stay attached to it once the extra blank line goes. I also check that the `invalid("--segment", ...)` message keeps its wording, since users and tests may match on it.

Nothing else has to change in code. All the edits are whitespace. The same formatter settings should be applied to the other drifted sources in the same pass, so the tree ends up uniform and a later format run is a no-op. I should confirm the formatter version, because different versions wrap `+` chains and member initializer lists differently. The `Writer` constructor and the `out +=` chains in the show writer are good places to see whether the configured version agrees with what I get locally.

No behaviour test is needed, since behaviour does not change. The existing suite should still pass. The useful guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences. The `--help` output and the `--segment` and `--preroll` error paths should also be compared before and after to confirm the text is identical.